Recording the template locations can lose directories that another program has recorded. The recorder reads the file, replaces the locations with the caller's list and saves. Anything another launcher wrote to the file after this program read its list is therefore dropped. Two instances running side by side can undo each other's additions. Recording should keep every location already in the file, with the caller's list first, and no other program should be able to change the file partway through a recording. A path that is not a regular file, such as a FIFO or a device, should be refused with the usual cannot-open error.

Today RecordTemplateLocations loads the config file, replaces the location key with a deduplicated copy of the caller's list, creates the directory if the file does not exist yet, and saves. TemplateLocationsRecorded compares what LocationsIn reads from the file with the same deduplicated list. The list a caller passes was probably loaded some time earlier. If another program recorded a directory in the meantime, this save erases it. Even the read and the save inside RecordTemplateLocations are not protected: another writer can slip in between them.

I want the written value to be a merge: the caller's list, followed by each location already in the file that the list does not name. I normalise each held entry to forward slashes, which the comment says is how a load would give it, and then run the existing RemoveDuplicates so the list's entry wins on a match. I put this in a helper, RecordedList. TemplateLocationsRecorded then asks whether the file already equals RecordedList(list, held), so "recorded" still means "a record would change nothing". One consequence needs a look: a location a caller drops from its list now stays in the file, so any caller that expects recording to remove an entry must be checked. A lock alone would not fix the lost update. The stale list would still overwrite the file. Merging alone would leave the race between load and save. So I need both.

For the lock I take a files::FileLock on the narrow path and hold it from the Load through the Save. If it is not held I throw kCannotOpen. Before taking it, I convert the path with ToNarrowPath and stat it, following links. Anything that exists but is not a regular file gets kCannotOpen before I create its folder or the lock. That way a FIFO or device path leaves nothing behind. A missing file makes stat fail, so it passes through and is created as before. LauncherConfig::Load now leaves the model alone for non-regular files and never waits. Save rewrites in place where needed, so hard-linked names keep seeing the new contents. That fits the merge.

Tests should pin down several things. Two recordings with disjoint lists leave both sets in the file, with the second caller's list first. A held entry with backslashes is normalised and merged with a matching list entry rather than duplicated. A FIFO at the path throws kCannotOpen and creates no directory or lock file. TemplateLocationsRecorded returns true when the file holds the list plus extra locations, and false when a listed location is missing or the list's order differs from the file's leading entries.